HostProject still carries out-of-line bodies for simple IProject answers such as GetNode and GetProjectToolArgsByIndex. Each body exists only to wrap a single expression in a recording call. The same boilerplate sits inline in the header for Clean, GetSuiteArgs, GetLocation and GetProjectDirectory. We want these trivial answers written compactly and uniformly, with identical behaviour and identical recorded arguments, so the class is shorter and easier to review.

Right now GetNode and GetProjectToolArgsByIndex are defined in the .cpp file. Each only calls recording_.call with __func__ and its arguments. GetNode records {"folder", FolderIndex} and {"file", ulFileIndex} and returns object_out of node_at(...). GetProjectToolArgsByIndex records uiToolIndex and returns E_POINTER when ppArgs is null. Otherwise it returns object_out of args_by_index(projectArgs_, uiToolIndex) with S_FALSE as the miss result. The header already has VESKA_HOST_ANSWER for one-liners like SetManager, so I'll move these two into the header through that macro. I'll do the same for the inline Clean, GetSuiteArgs, GetLocation and GetProjectDirectory. Then the .cpp definitions go, along with the stale "// --- IProject ---" banner comment.

GetProjectToolArgsByCLSID stays out of line because it has an early return for a null clsidTool. The macro carries one expression, so that doesn't fit cleanly. I'll also need to check that the macro passes the trailing record arguments in the same order and form as the old calls: named pairs for GetNode, a bare index for the by-index getter. Otherwise recorded logs would change. A test should pin down both recorded call entries. It should check that E_POINTER comes back for a null ppArgs and S_FALSE for an out-of-range index. For GetNode, it should check that a missing node still returns whatever object_out gives by default.